Opening a texture script whose listed pictures cannot be read still "succeeds": the window takes the script's name and shows an empty or partial texture after a string of notices. Such a script should be refused in one clear error box, leaving the screen as it was.

Today the script branch of OpenImage calls OpenMTS directly. Whatever that emits goes out through the normal notice path. Whatever cells it managed to build become the shown texture, so the caption changes to "Veldo - s.veldos" even when nothing useful loaded. The BMP branch has the same flaw: ReadBMP on a format it cannot decode produces a notice and an empty raster. It also enables EditMatAction and AddCellPopup before the load is known to work.

I'll capture notices around OpenMTS with a NoticeTally and a scoped NoticeCapture. If the array ends up with no cells, I throw one Exception that carries the notice summary lines. Otherwise I run RequireWholeTexture and reword its "Cannot build " prefix to "Cannot open ". Leftover notices are forwarded only when the script opens. BMPs get a matching wrapper. The repeatedNoticesShowInOneBox test should pin down that exactly one message appears, that it contains the notice text the test already expects, and that the caption stays at the default "Veldo Ver. 1.4.1".